On a date-axis line chart, values in rows that have no date still feed the value-axis scale, even though those points are never drawn. A typical log sheet has formulas below the last entry that give 0. The axis then stretches down to zero, and the real entries get squashed near the top. LibreOffice keeps the scale around the entries that are actually plotted, and we should match that. The same applies when every value sits in an undated row: nothing can be drawn, so the chart should show its "no data" message rather than an empty plot with axes.

Today placeAxes builds primaryData and secondaryData from every non-empty value in each series. placeSeries is stricter about what it plots. For scatter charts a point needs a finite x value at that index. For category and date charts it needs an engaged entry in m_places at that index. So a value in a row without a date is counted in the scale but never drawn, and zeros from trailing formulas pull the scale minimum down to 0. placeNoData has a related problem: it asks m_data.hasValues(), which is true whenever any value exists, even if none of them has a place.

The fix is for both steps to use one definition of "this point is drawn". I'll add a small member predicate, placed(d, i), that holds the scatter test and the m_places test, including the bounds checks on i. placeSeries uses it to decide whether a point exists. The range loop in placeAxes uses it too, so it has to switch from range-for to indexed iteration. I could instead compute the points first and derive the scale from them, but the points need the scale to get their y positions, so a shared predicate is simpler.

For the no-data decision, I'll look at what was actually laid out rather than at the raw data: if no series in m_out.series has any engaged point, the chart has no data. This relies on placeNoData running after placeSeries, which needs a check in the build order. Since hasValues can no longer be trusted here, other callers of it may deserve a look as well. The scatter path shouldn't change behaviour. NaN x values were already skipped when drawing, and now they are also left out of the y range, which is consistent. m_places is probably empty for scatter charts, so the scatter branch must not reach into it, and the predicate branches on m_chart.scatter first.

Tests should cover the date-axis case directly. Put zeros in two rows below the dated entries and check three things: the primary scale minimum stays near the entry values and does not fall toward zero, noData is false, and the undated points are absent. Then build a book whose only value sits in a row with no date, and check that noData is set.